The accessible name of the number field in the number-pad window is a fixed English string, and so are many other user-facing texts across the program. They cannot be translated. Screen-reader users running a translated build still hear "Number" in English. This name, and texts like it elsewhere, should go through the translation system.

In the NumberPadWindow constructor, Text1's accessible name is set from QStringLiteral("Number"). That literal never reaches the translation tools, so a loaded catalogue cannot replace it. The same pattern is being fixed across the project: error messages, window captions and other accessible names that are set in code and not in the .ui file.

Some of those other classes use tr() directly. Here I use QCoreApplication::translate with an explicit context, "Pad", and include QCoreApplication for it. That matches how some other widget files handle the same change, such as "Form6" for the area answer and "Form5" for the auto costs help. It probably also lines up with the context that the .ui-generated strings use, though I should check that "Pad" really matches the form's name so translators find the entries together. The English text stays "Number", so nothing changes when no translation is loaded. A test should confirm that Text1's accessibleName() is still "Number" with no translator installed, and that it picks up an installed translation for the "Pad" context.